Constructing `FoldedTarget` should abort when a row's fold is not below the fold count, or when the folds and the target differ in length. Today only a fold holding every row is rejected; these other malformed inputs should fail loudly instead of running on bad indices.

The `FoldedTarget` constructor sizes `training_means_` by `fold_count` and reads folds and targets row by row. The existing test only checks that a fold holding every row aborts. Nothing seems to stop a fold number at or above `fold_count`, which would probably index past `training_means_`. Nothing stops a folds span shorter than the target either, which would read past the folds. I want both checked up front in the constructor, before any training means are computed, with messages saying that the lengths differ or that a row's fold is not below the fold count. Checking there, once, is better than leaving every caller that builds folds to validate them.

The test becomes a loop over three bad inputs with a fold count of 2 and a two-row target. The first is {0, 0}, the existing case of one fold holding every row. The second is {0, 2}, a fold equal to the count, which sits right at the bound. The third is {0}, a length mismatch. Each must throw `Abort`. The failure message streams the size and last fold, so a failing case can be identified; `back()` is valid because every case is non-empty.